The tick-zero tune benchmark still loops tunes of 1024 and 4000 kilobytes. Tunes are now capped on how many events they may hold, so those sizes no longer reflect a tune the game would play. The benchmark should measure the heaviest tune the game still accepts.

BM_TickZeroTuneBlock writes a tune of state.range(0) kilobytes with every note on the first tick and runs the synthesizer over one block of it. It is registered for 64, 1024 and 4000. Tunes now have a limit on their event count, so the two larger sizes are probably over that limit. They would then either fail to load or time a path the game never takes. Either way their numbers would mislead.

I'm dropping 1024 and 4000 and registering 960 as the large case, next to the existing 64. I'm not keeping the old sizes and relying on truncation, because the worst case worth timing is a tune that is legal but full. I'll add a comment saying the larger tune holds nearly as many events as a tune may, so nobody raises the argument past the cap later.

One thing still needs checking. WriteTickZeroTune turns bytes into events at some fixed rate, and I need to confirm that 960 kilobytes really lands just under the limit. If that rate or the cap changes, this argument has to move with it. A quick check should confirm that the 960 case loads and times blocks instead of ending on an error.